The command-line tool can list duplicate sets and find the first record with a given MD5. It has no way to check a catalogue's records against the real files, and no way to look up records by name, size, date, comment, code or state. The `dups` output also cannot be filtered or summarised.

I want three additions. A `verify` command should report files that are corrupted, modified, missing, moved, new or unreadable, and optionally apply the fixes. A `search` command should take combinable criteria. `dups` should gain `--min-size`, `--summary` and `--keep`.

Scripts need all of this, with stable exit codes, without opening the window.

The `commands()` table is where every subcommand is declared. Each entry holds its name, argument synopsis, options, argument bounds, help text and handler. Right now `dups` takes only `--folder` and prints every set in full. `find` stops at the first record with a code. Nothing compares records to their files, and nothing filters records by several criteria. The handlers and the help text come from this one table, so the new commands and options start with entries here. Each entry states the option value descriptions that the parser will quote back on a bad value.

For `search`, I don't want a second matcher in the command-line code. The window already has a record search core, `RecordSearch`, fed by `parseSearchTerms`. `searchCommand` should turn its options into those same terms and print each hit through a shared `recordLine`, which I declare in the commands header next to `searchCommand` and `verifyCommand`. That way the tool and the window cannot drift apart. A test can then run one table of cases against both the core and the command over a saved catalogue file. There is one catch. The catalogue file keeps only whether a record has a digest, so after a round trip a record reads back as done or pending, never missing. The help has to say so, and the test can only compare state answers against the core on the loaded catalogue, not against the table.

The help text carries the rules users will lean on, and each must match the parser. Name matching has three modes. By default it is a substring match. `--glob` matches the whole name as a wildcard, and `--regex` takes a Perl-compatible expression. Case does not count unless the expression begins with `(?-i)`. Sizes accept K, M or G for KiB, MiB or GiB. Dates are ISO 8601 local times: a bare date covers the whole day and a date-time is one moment. Both ends of a range are included. Exit status 1 means nothing matched, and the count goes to standard error so stdout stays pure record lines. `--regex` and `--keep` carry a fourth field set to true. I need to check in the option struct what that flag does. It probably marks the option as not combining with the one before it.

`verify` has more edge cases. Records without a real file are counted as skipped. `--quick` must not read file contents, with one exception: a new file whose size equals that of a missing record is read, so a move can still be detected. `--apply` takes a comma list of outcome kinds. `missing` is accepted but changes nothing on disk, because the file format has no states; the help says this rather than hiding it. Exit status is 0 when all is ok, 1 on a difference and 2 on a read failure. Ctrl-C must abandon the run without applying anything.

For `dups`, `--min-size 1` is the simple way to drop empty files. `--summary` prints three figures, one per line. `--keep` prints only the members that keeping one per set would remove. It considers only members with a real file, breaks ties in favour of the first, and never deletes anything. That last part matters for anyone piping its output into a delete command.

Tests should pin down two things. First, `search` gives the same lines as the core for every shared case. Second, bad terms are refused with the core's exact messages: a size like "12X" or "1.5M", a negative size, a unit with no number, an overflowing value, sizes given the wrong way round, and unreadable dates. `verify` exit codes and `--apply` results deserve their own cases once the handler exists.